Test scripts for the Today screen cannot change registry settings, so a script cannot flip a plugin option, such as its active tab or skin path, and then check how the screen reacts. Scripts need a way to set a DWORD or string value under HKCU or HKLM, or to delete a value. String values must be able to contain spaces. Bad lines must fail at parse time, with the line number and a reason.

The script header lists the commands the parser accepts, and none of them touches the registry. Step carries two ints and a text field, and those are used by wait, key, tap, menu and the rest. A registry write needs four things: a root, an action, the key path with the value name, and the data. I can fit the root into a, as 1 for HKLM and otherwise HKCU, the action into b using a small RegAction enum, and the key path plus value name into text. The data needs a new value string. I keep a DWORD as its decimal text rather than an int, because values up to 0xFFFFFFFF overflow int. I add kReg to StepKind before kQuit.

The parser has to reject several cases: a hive other than HKCU or HKLM, a path without both a key and a name, a DWORD that is not all digits or is above 4294967295, and extra words after delete. For sz, the value is the rest of the line. Inner spaces and a trailing backslash stay, trailing blanks are trimmed, and a "sz" that appears inside the path is not taken as the type word. An empty string is allowed. The runner splits the path at its last backslash, creates the key, and then writes or deletes the value. A delete of a value that is missing counts as success. Tests should cover each of these cases.